The GUI can't keep a "Normalize Loudness" choice. There's no stored on/off state and no stored target level, so each start-up forgets what the user picked. The wanted behaviour is that the setting is saved in the Convert section of the settings file and read back. Normalization should be off unless it was set. The target should be one of the offered levels (-23, -18, -16 or -14 LUFS), and anything else should fall back to -16. This matters so that conversions follow the user's saved preference.

The settings layer already pairs a reader and a writer for each Convert option, such as copy audio and subfolders, each working against TIniFile. Loudness gets the same treatment. A small struct holds Normalize (default false) and Target (default -16). The reader takes NormalizeLoudness as a bool and LoudnessTarget as an integer. It accepts the target only if it matches one of kLoudnessTargets and otherwise keeps -16. A hand-edited -20 or non-numeric text therefore cannot yield an unoffered level. I'm storing the target as an integer rather than text because every offered value is whole. The writer writes both keys, even if the first write fails, and reports whether both succeeded, the same way the closing settings do.

In this test file I want to pin down four reads: an empty section gives off and -16, a valid pair reads back as written, an unoffered -20 falls to -16, and junk text falls to -16. I also want a write of {true, -14} to read back unchanged. Wiring into the form's actions and the job request happens alongside. The form test probably covers that it persists across restart.